Folders whose names are not plain UTF-8 break the favourites. A folder called "caf\xE9 dir" (a Latin-1 byte), or one with a line feed in its name, should be added to the favourites exactly as the photo browser shows it. It should be saved to and read back from the settings file, listed in the favourites menu and editor, edited without being retargeted, and opened again as the same folder. Today the edit dialog can mangle the name or path, and it can refuse such a folder.

A second problem: when a favourite cannot be saved because the settings file could not be read, the error does not say so. It should give that reason and name the file on its own line.

The favourites dialogs convert between std::string and QString in two ways at once. TEditForm::OkClick turns Edit1 into the name with toStdString, so a name is always re-encoded as UTF-8. The path goes through StdFileName. The folder's existence is then checked with QDir on the QString. In TFavoritesForm::EditClick the name and path are loaded with QString::fromStdString and read back with toStdString. For a folder whose bytes are not valid UTF-8, fromStdString puts in replacement characters. Accepting the dialog then writes a different path, one that does not exist on disk. An ASCII or UTF-8 name survives this, but a Latin-1 byte such as 0xE9 does not.

The fix is to send both fields through QFileName and StdFileName, in both directions, the way the photo browser already handles paths. The name has to use the file-name pair too. A favourite is named after its folder by default, so the name carries the same bytes. Re-encoding it alone would make the stored name differ from what the browser offered. For the existence check I would use std::filesystem::is_directory on the byte path, with an error_code so a failure gives false and throws nothing. QDir would have to convert the QString back again, which is the same weakness. The check stays as strict as before: the field should name a folder, and a path that merely exists is not enough.

For the error message, TMainForm::SaveFavoritesToSettings currently shows only MSG_NOT_WRITE_FAVORITES. A settings file that could not be read is never written back. So when settings_.ReadFailed() is true, the message should add MSG_NOT_READ_SETTINGS and the file's path, each on a line of its own. The path goes through OneLineName so a line feed in it cannot break the layout of the message.

Edge cases are the line feed in a folder name and a settings path with a line feed in a directory component. In the menu, the editor list and the message the name should appear as OneLineName renders it, while the stored bytes keep the real line feed. A dialog that refuses its folder stays open. A test helper that clicks OK should then click Cancel so the modal loop never hangs.

This test file needs a test that loops over four folder names: ASCII, UTF-8 accents, a Latin-1 byte, and a line feed. For each one it should:
- create the folder, open it in the photo browser, and trigger the action whose object name is "AddFavoriteItem" while accepting the dialog;
- check that the last stored name and path match the bytes exactly;
- reload the settings file with LoadFavorites and compare it with the form's favourites;
- check that the rebuilt menu item's text and the editor list's path column use OneLineName;
- open EditClick on that row, accept it unchanged, and expect Result() to equal the form's favourites;
- go back to the parent folder, trigger the menu item, and expect the browser to land in the same folder with the favourite count unchanged.

The recording notifier must stay empty throughout.

A second test places a directory where Lumetra.conf should be, under a parent folder whose name holds a line feed. Opening settings there fails and ReadFailed is set. AddFavorite should then return 0, and the single message should be the three lines joined together.